Several things go wrong when cleaning files. When a cleaned record is too large to write, the error names the source file, although the failure happened at the destination. Folder runs say the same about their own too-large files. A written output file gets default permissions instead of the source file's permissions. Folder runs ignore the option to follow symbolic links. Notes that a folder run gathers about individual files are never shown. Users need each message to name the file that actually failed, outputs that keep their source's access bits, and folder runs that honour the link option and report their notes.

In `CleanOne`, every failed result is described with `shownName`, which is the source. That is correct for read or decode failures, but a `TooLarge` reason happens when the record is to be written, so the error points at the wrong file. When output goes to stdout there is no destination path to name, so I keep `shownName` in that case. For a file destination I quote `commandLine.destination` with `QuoteIfNeeded`. `CleanFolder` has the same problem. It already picks `options.destination` for `CannotWrite` when naming failures, so I add `TooLarge` to that same condition rather than building a separate path for it.

Right now `WriteFileAtomically` receives only the identity pointer, and only for in-place runs. The staged file therefore gets whatever mode the file layer chooses by default. I want outputs to carry the source's permissions. When a real file was read (`readAFile`), I pass `identity.permissions | 0200`, so the owner can always write the result. That matters for a later in-place run or atomic replace even when the source is read-only. When input came from elsewhere there is no meaningful mode, so I pass 0666 and presumably let the umask trim it. Grouping the identity and the mode into a `platform::StageOptions` keeps the signature from growing. The file-system layer and every caller of `WriteFileAtomically` need updating, and the `ReadFile` override in the gated test filesystem has to follow the new `listedAsFile` parameter.

`CleanFolder` copies `recursive`, `jobs` and `dryRun` from the command line but never copies `follow`, so I set `options.followLinks`. The walker's handling of links, and any loops they create, still needs a look.

For notes, I print each entry of `report.notes` after the failures, unless `quiet` is set. Each note's path is resolved against the destination or the source according to `inDestination`, and its text goes after ": note: ".

Tests should pin down four things. A too-large single file must be reported under its destination path, while the stdout case still names the source. A read-only source must produce an output that is owner-writable and otherwise keeps the source's mode. A folder run with the link option must actually traverse links. Notes must appear, and `quiet` must suppress them.